The off-screen window-system test reads out of order. It shows a form, then checks the screen saver and the Caps Lock state, which have nothing to do with the form, and only then checks its frame. I want the form's own checks to come right after it is shown, followed by the system-wide ones. The assertions and behaviour stay the same; only the test's readability improves.

Today OffScreenThereIsNoSaverNoLockAndNoFrame creates a TForm and calls Show. It then asserts that ScreenSaverTimeout is 0 and that LockKeyToggled(TLockKey::CapsLock) is false. Only after that does it seed a TFrameExtents with 1, 2, 3, 4 and expect GetFrameExtents on the form to return false and leave the values unchanged. The saver and lock checks split the form setup from the one check that uses the form. I am tidying the session-service tests too, though there I merge tests and drop the installed-service checks rather than only reorder, so the sameness is only that this is a cleanup and not a fix.

I will move the two global assertions to the end and keep every assertion exactly as it is. I am not splitting them into a separate test, because the test's name already groups "no saver, no lock, no frame" as one off-screen story. The calls probably do not depend on each other's order. If reordering changes a result, that points to hidden state and would need a look. The test still pins down four things: no frame, untouched extents, a zero timeout and an untoggled Caps Lock.